The codebase mixes naming styles for stored state. Private members of the main window carry an "m" prefix, such as mDoBChange, mPanes and mGridLeft. File-level globals carry a "g" prefix. Parameters use Hungarian prefixes like str, lng and boo. The project is moving to one convention: private members and file-scope state end in a trailing underscore and use plain camelCase names, and parameters take plain descriptive names. The single-animal pane wiring in the main window still uses the old style. It should be brought in line so it reads like the rest of the cleaned-up code. Behaviour must not change.

The file builds the single-animal and date-change panes for frmMain. BuildPanes creates a DoBChangePane on fraTab[4] and a TaggingDateChangePane on fraTab[5]. It also creates TagChangesPane, TreatmentsPane, MovementHistoryPane, NotesPane and PedigreePane, each on its own tab index and stored into the mPanes array under that index. It then copies each pane's widgets back into frmMain's public fields (grdTagChanges, cmdRecordTreatment, rtbNotes and so on), so code that reaches those fields directly keeps working. The rest of the file is one-line forwarders. frmMain's event handlers and Display/Save methods pass the call on to the matching pane.

Nothing here is broken. The need is purely one of consistency. The convention is moving to a trailing underscore for private and file-scope state. The module-level globals elsewhere become database_, translator_, singleAnimalID_, panes_ and startup_. The frmMain layout member mGridLeft becomes gridLeft_. Prefixed parameters such as strTitle and lngSteps become plain names. The pane pointers in this file are the last members of frmMain still named mSomething. Leaving them would leave the class half converted.

I am going to do a straight rename: mDoBChange to dobChange_, mTaggingDateChange to taggingDateChange_, mTagChanges to tagChanges_, mTreatments to treatments_, mMovementHistory to movementHistory_, mNotes to notes_, mPedigree to pedigree_, and mPanes to panes_. The code suggests a tempting alternative while I am in here. I could drop the forwarders or the copied-back widget fields and make callers talk to the panes directly. I am not doing that. It changes the public surface of frmMain, and the forwarders carry the UI event names that the rest of the window wires to. Widget fields like grdTagChanges and cmdChangeDoBs and handler names like cmdChangeDoBs_Click are public-facing and keep their names. Parameter names such as MsgId, Button, Shift and Position also stay as they are in these forwarders, because this pass is about the member pointers only.

The declarations in frmMain's header have to change in step with every use here. Otherwise the file will not compile. That means the pane pointer members and the panes_ array. gridLeft_ is also used by Form_Resize and LayOutPanel. I should grep for any remaining mDoBChange, mPanes or similar uses in other frmMain source files, for example code that iterates the panes array on tab switches.

One thing to watch is the new panes_ member. The module file also has a namespace-scope panes_ of type SingleAnimalPanes. That one lives in an anonymous namespace in a different translation unit, so the two should not collide. I will still check that no frmMain file includes or refers to that name in a way that becomes ambiguous. The chained assignments, such as panes_[kTagChangesTab] = tagChanges_ = new TagChangesPane(...), keep the same order and effect. The derived pointer is stored in both places exactly as before.

For testing, a clean build is the main proof, since a missed rename fails to compile. Beyond that, existing tests that select an animal should still see notes, pedigree, movements, tag changes and treatments refreshed. Clicking the DoB-change, tagging-date, tag-change and treatment buttons should still reach their panes. Pane lookup by tab index through panes_ should return the same objects for kTagChangesTab, kTreatmentsTab, kMovementHistoryTab, kNotesTab and kParentageTab.